A looping streamed sound whose loop section, from the loop point to the end, is very short makes the Ogg decoder go back to the loop point once per pass, even for a few frames. That wastes work on every buffer. Separately, a stream whose data once ended stays silent even after the sound is restarted. Short sections should loop without constant re-seeking, and a restart should bring sound back.

Today DecodeOgg reads with ov_read and returns to loopPos whenever the data ends. With a loop section of a few frames, that means a seek for almost every pass, possibly many per buffer. Once even the loop point gives nothing, `ended` is set and the decoder decodes no more, by its own description with no way back. I want to decode a section shorter than a second (total − loopPos < rate) into a buffer once, keyed by its loop point, and replay it with memcpy and a wrapping offset. Seeking each pass is the cost I'm trying to remove. Caching every section would cost unbounded memory, so a second is the limit. Longer sections keep seeking, once per pass.

The edge cases are these. If loopPos changes while the section is replaying, I drop the replay and go back to the new loopPos. If allocation fails, or the section decodes to nothing, or loopPos is out of range, I fall back to decoding every pass. SeekOgg has to clear `ended` so a restart decodes again. It probably should also stop any replay in progress. I'll add a seek counter, OggSeeks, for tests. The tests should pin down how many seeks happen over ten seconds: none after the first for a last-frame or half-second section, and about one per pass for a three-second section. They should check that the replayed audio is the section's own tone, and that a restart after the data has ended plays again.